The rule detector and the box-side finder each carry their own copy of the loop that finds runs of set flags and keeps the middles of the thin ones. The two copies can drift apart. One shared behaviour is wanted, so both detectors agree on what counts as a thin run and where its middle lies.

Today `RuleDetector::groups` walks the flags, finds each run of set entries, and keeps `(first + last) / 2` when the run is no wider than `maxThickness`, which it clamps at zero with `std::max`. `runMiddles` in the box-sides code does the same with `i - first <= maxWidth`, where `i - 1` is the last index, and then adds `x0`. The logic matches, but it is written twice with slightly different index handling. I'll move it into one helper, `thinRunMiddles(flags, maxWidth)`, in a new `ThinRuns` header. `groups` returns its result directly, keeping the clamp on its side. `runMiddles` keeps its own signature and only adds `x0` to each middle, so its callers don't change.

`runMiddles` never clamped `maxWidth`. A negative width there rejected every run, and I need to check the helper still does that. The tests should cover: an empty vector; a run that reaches the last flag; a width exactly at the limit, which is kept; a width one over, which is dropped; an even width giving a `.5` middle; and the `x0` offset.